The photobooth builds its print page on a worker thread, but captions need a font and a drawing context, and those belong to the GUI thread. An immediate reprint can start a second job that overwrites a page still waiting in the print slot. Today the slot's publisher does not wait for a waiting page to be taken. The minimum processing time also has no shared start that both the worker and the GUI side can set. Wanted: the captions drawn correctly on the GUI side, and a reprint that never loses a page. The hand-off must still give up cleanly on cancel or exit.

Today PrintedPage carries only the composed image and the path for the JPEG copy. The worker therefore has to finish everything itself, captions included. Drawing text means a wxFont and a DC, which are GUI-thread objects, so the worker should only work out where each caption goes and with what text. I add a plain-value record for each caption: text with tags already replaced, the font's native description string, the colour as three bytes, the top-left pixel position, centring and angle. PrintedPage gets a list of these. A GUI-side routine draws them in order and then empties the list, so a page is never captioned twice. Passing strings and bytes, not wxFont or wxColour, keeps wx's reference-counted GUI objects from crossing threads.

The slot currently lets the worker hand over a page without waiting, so a second worker started by a reprint could replace the first page before the GUI takes it. I add PublishWhenEmpty. It waits on the existing m_emptied condition until m_page is free, checks a cancellation callback every 100 ms, and returns false while leaving the page with the caller when cancelled. That lets shutdown stop without blocking forever. I chose a timed wait with polling over wiring cancellation into the condition variable because the cancel source lives outside the slot.

The minimum processing time needs a start that the worker sets when it begins and that the GUI moves forward when the guest confirms. An atomic time_t in whole seconds covers both threads without a lock. Tests should check that captions land where the worker placed them and the list is empty afterwards, that an empty list leaves the page untouched, and that a print followed by a reprint gives two pages and two copies.